The message for a refused command line ("NAME: WHY" followed by "Try 'NAME --help'.") is built in two places: once when the window options are refused and again when the subcommands are refused. These copies can drift apart. Both paths should print the same refusal text from one place.

Today the startup code's file-local `refuse` writes the refusal to stderr with its own fprintf and then calls `exitWith(2)`. The subcommand side has a separate `refuse` taking a `json` flag. It repeats the same fprintf format string and then calls `endedEarly(kExitBadCommandLine, why, json)`. The two format strings match now, but nothing keeps them matched. I move the printing into a public `printRefusal(info, why)` in the startup namespace, next to `printProgramHelp`, and declare it in the header. Both `refuse` functions call it and keep their own exit handling. I do not make the subcommand side call the startup `refuse`, because that one returns a StartupChoice and exits with 2, while the subcommand path returns an int and may also emit JSON. Sharing only the printing is the natural place to split them.

The subcommand file also needs a `using startup::printRefusal`. A test should check that both paths put exactly "NAME: WHY\nTry 'NAME --help'.\n" on stderr. It should also check that the exit codes and any JSON output stay as they are.